Today the SDL audio backend refuses any sound loaded while no audio output is open: LoadWav returns nothing because there is no output format to convert to. Games often load sounds before they open audio, or while minimised with the output closed, and those sounds are lost for the whole session. Such sounds should be accepted instead. Damaged data should still be refused at load time. The sounds should become playable once an output opens, and should be freeable cleanly even if they never played. The caller's buffer should not have to outlive the call.

Right now LoadWav converts the WAV straight into the format of the open output. With no output there is nothing to convert to, so it returns null. The existing output-pause test even asserts this after CloseAudio, with the message "no output to convert for". That rule is fine while the game is running, but a game that loads its sounds at start-up, before InitAudio and OpenAudio, or while its output is closed, ends up with null chunks. It probably never reloads them, so it stays silent.

My plan is to split loading into two steps. The check of the bytes happens at once, so a truncated or damaged file is still refused with null exactly as before. When there is no output, the chunk keeps its own copy of the bytes and is converted when an output opens. I prefer this to making callers reload after OpenAudio, because that pushes the burden onto every game. I also prefer it to converting to some fixed format up front, because that would mean a second conversion at play time. The copy matters: the caller may free or overwrite its buffer right after LoadWav returns. PlayChannel on an unconverted chunk with no output has to return -1 and not crash.

There are several edge cases. A chunk freed before any output opened must release its copy and must not be touched later by the open step, so the backend has to stop tracking it. A chunk converted during one open must still play after a CloseAudio and a later OpenAudio. A chunk loaded while closed must be converted by that reopen. Whether a reopen with a different format has to convert again still needs a look in the backend. The old expectation in the pause test goes away, and that test simply ends with QuitAudio.

The new test should pin all of this down. Two chunks load before init, and a 30-byte cut of the same WAV is refused. PlayChannel fails before an output opens. One early chunk is freed unplayed, and the caller's copy is zeroed. After init and open, the surviving early chunk plays. After a close, a newly loaded chunk is returned non-null, and after reopening both it and the early chunk play. The test then frees everything and shuts audio down.